The tests have no cheap way to check that loading refuses a tiny bitmap declaring an enormous picture, or a path that is a named pipe with no writer. Each should fail at once with the user-facing message, without allocating gigabytes or hanging waiting for data.

Today the test helpers build plain bitmaps with `PackRows` and `Bitmap24`, cut them with `Truncated`, and place them with `TTempDir::Write`. A 16384 x 16384 picture in any uncompressed layout would mean tens of megabytes of fixture or more. Run-length 8-bit data can declare that size in about 1 KB: it holds runs of one palette colour, then the end-of-bitmap code, and leaves every unset pixel at colour 0. So I declare a run-length "bomb" builder next to `Bitmap24`. I also add `TTempDir::MakeFifo`, which makes a pipe with `mkfifo` and throws if that fails. This is POSIX-only, which probably needs a look for other platforms.

The tests should pin down several things. The bomb gives "Bitmap image is too large" in both the CLI and the window. A mask that declares the wrong size is rejected on its header, before the size limit applies. A 3 x 2 bomb cut to its bare header reports `lfBadPixelData`. A pipe, whether given as the image or the mask, gives "Cannot open file" and does not block.